The zone markers, including marker 14 ("no length"), 15 and 11, go into the log with only a point and nothing naming the zone. A user reading the log can't tell which area zone or area polygon caused them. Each such entry should be followed by a line naming the zone and where it is.

Right now shareOut puts marker 14 at zonePoint whenever the zone has lines but their total length is not above 0. The log entry holds only the point, the marker number and its text. The callers know which zone they are handling: an area zone in areaValues, an area polygon in areaPolygon. shareOut doesn't know, so it can't say. I'll give it a `const std::string& zoneWhere` parameter and pass it to z.out.marker as the extra log text. The other option is to pass the Zone itself, but areaPolygon has no Zone, so a ready-made description string works for both callers.

Each caller builds the string with entityWhere: "area polygon" plus its number at a.p, or the zone's kind and number at its label. The header comment needs to say that zoneWhere follows marker 14 in the log. A test should feed in zero-length lines and check that the description comes right after marker 14 in the log. It should also check that empty line sets still produce no marker.